Placeholders and identifiers in source messages are often unknown as whole words. Examples are words run together with capitals (НоваяСеть, NowyFolder) and capitalised words joined by an underscore (ИМЯ_ФАЙЛА). They come out untranslated or verbatim. Each part should be translated as its own word, written together again in the translation.

Today, if a source token has no meanings, the only split attempted is SplitJoinedCapitals. It handles an all-capitals run of letters with no separator and requires both parts to be at least kShortestPart long. It tests each part with KnownForm, which accepts any lowercase form whose lemma is not a capitalised name. An underscore in the token is not handled at all, and a camel-case word is not all capitals, so it falls through to the loan-stem and verbatim paths. I will add SplitAtUnderscore, tried early in PrepareToken when the text contains '_'. I will add SplitCamelCase, tried right after SplitJoinedCapitals. Both need the cutting step, so I will factor it into SplitOffJoinedPart rather than copy it.

SplitJoinedCapitals now allows one part of three letters, while keeping the comment's warning about short abbreviations. Because of that, KnownForm gains an ownLemma option. With it, a part counts only if, once stress marks are removed, it is the headword itself and not merely some inflected form. That stops short parts from matching stray forms. Tests should cover НоваяСеть, ИМЯ_ФАЙЛА, NAZWAPLIKU, and cases like ДАТА_УСТ and МИН_ДНЕЙ, checking that short abbreviations do not cause false cuts.